Three problems appear together. When the launch finds damaged history or log files, the notice about them vanishes as soon as any other status message appears. Settings changes can be lost at quit because the settings file is never flushed. Undo summaries format numbers in the system locale rather than the language the interface shows. All three should behave sensibly and consistently.

Today loadHistory collects problems about unreadable history and passes them to m_store.setStatus. The next status report simply overwrites that text, so the user may never see that files were set aside. I want the notice to stay visible next to the following message instead of being replaced. A Store-level status that holds this text for the next setStatus is better than a special case in History. I'll call it from here. Store's other callers keep using plain setStatus. A test should check that a status set after the lasting one still contains the lasting text, and that an empty status doesn't add a stray space.

flushPendingSaves already drains the rename log and history writer. Probably because the shared Store is never destroyed, QSettings never writes its last changes, so I'll sync m_store.settings() there too, which needs the platform/settings include. historySummaries builds a default QLocale. That follows the system and not the chosen language, so it should use Lang::locale(), matching the other date and size formatting.